The test helper that makes a private temporary folder and cleans it up lives in the PNG fixture. Tests that only need a scratch folder, not PNG data, must pull in PNG code to get it. It should live in a general test-support place, under a name that is not tied to PNGs.

Today `TempDir` is declared in the PNG fixture header and defined beside `write_png`. Its constructor runs `mkdtemp` on a "floebound-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and aborts if that fails. The destructor calls `remove_all`, `file()` joins the folder and a name with "/", and copying is deleted. Nothing in it is about PNGs. I am moving it, renamed `ScratchDir`, into `process.h`, probably next to other general test helpers. I will keep the behaviour the same: a const object still hands out paths, and the folder and its contents still go when it leaves scope. I am not keeping a `TempDir` alias, so there is one name to find.

In the fixture source, `<cstdlib>` and `<filesystem>` were there for this class. I need to check that nothing else in that file uses them before I drop them. Every user switches to `ScratchDir` and adds the `process.h` include: the model-cache tests, the image-loading fixture, the MD2 drawing fixture, texture drawing, and the TGA/PNG save tests. They keep `png_fixture.h` because they still use `write_png`, `square_md2_fixture` and the like. No new test is needed. The existing tests exercise the folder fully, so they compiling and passing under the new name is what pins the move down.